Several sources, including the update-check code and its tests, do not match the layout the project's formatter produces. Trailing comments use the wrong gap, continuation lines hang under the opening bracket rather than using a fixed indent, some lines run past the column limit, and includes are out of order. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in what the code does.

The update-check file works, but its layout follows an older hand style. Trailing comments after closing namespace braces have two spaces before them. Multi-line calls, such as the Dialogs::show call in AutoRenewal and the Dialogs::information call in N17Click, align their arguments under the opening parenthesis. The empty brace initialiser in FileVersion is written as `st {}`. A few lines are longer than the column limit the formatter seems to use, probably around 120: the return in failure(), the ternary in publishedVersion(), and the AppError throw in launchUpdater.

The formatter applies fixed continuation indentation instead of bracket alignment, and it appears to want three spaces before trailing comments and a space inside empty braces. Because the file does not match, every formatter run rewrites it. So the fix is simply to apply the formatter's output to this file and to the other files that fall short, including the list windows, the upload form and the update-check tests. Those files also need their includes sorted and a stray blank line dropped. Fixing the files by hand, or loosening the formatter settings to fit the old style, would leave the two out of step again after the next edit. Committing the formatter's own output is what makes later runs do nothing.

The one spot that needs care is the version record, velmoraFileVersionRecord. The formatter breaks that line inside the argument list of VELMORA_STR(VELMORA_VERSION_MINOR). This does not change behaviour. Whitespace around a macro argument is dropped before it is expanded or stringified, and adjacent string literals still join into the same byte sequence. The record's start, separator and end bytes and the dotted numbers stay the same, so FileVersion reading the running binary still finds the same marker. The Cyrillic literals are untouched as well. The formatter only moves line breaks and indentation around the literals and does not split any literal. That matters because the tests compare those exact strings, kAsk and kLatest, with what the dialogs record. The `{ }` spelling for the stat initialiser means the same zero-initialisation as before.

Nothing else should change. The error text "GetFileVersionInfo failed: (%1) %2" keeps its wording and argument order. The SQL text in publishedVersion keeps even its odd missing space before `roleID`, which I leave alone because the goal is layout only. The updater name, the search beside the program and on PATH, and the window handle argument stay as they are.

In the tests, the same rules move some comment columns and continuation lines. The cases and expectations must stay exactly the same, with the same kOwnVersion format, the same version record bytes in the written files, and the same errno values in the expected failures. Sorting the includes there, with QTemporaryDir moving after QSqlDatabase, does no harm because none of those Qt headers depends on another being included first.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing FileVersionTest and UpdateCheckTest cases still pass untouched. In particular, the case that reads the running executable should still return kOwnVersion, which shows the reflowed record string is still the same. Beyond that, running the formatter again over every touched file should leave them unchanged. That idempotence is the real acceptance check, and wiring it into the build as a format check is probably worth a look so the drift does not come back.